The hex view gives layouts no useful size. Today a form that puts the hex editor next to other widgets has to guess a fixed size, or the view ends up too small or clipped. When that happens, a horizontal scroll bar shows up and covers rows. I want the view to report a natural size that fits its columns and bytes per row. By default it should be as tall as the buffer needs, up to a sensible cap, and callers should be able to ask for a particular number of rows. Its minimum size should keep one row usable. This matters so that short fields can sit in dialogs and sheets without manual sizing.

At the moment the widget inherits the scroll area's sizeHint and minimumSizeHint, so nothing in it reflects the address, hex and ASCII columns or the configured bytes per row. RecalcLayout builds a LayoutInput inline and hands it to ComputeLayout. I'll pull that input out into its own const helper so that a hint can run the same layout with a different bytes per row. With fitToWidth forced off, the content width doesn't depend on the viewport. Width is contentWidth plus inset, viewport margins and frame. Height is rows times rowHeight plus the same extras. When the requested rows are fewer than totalRows and the vertical bar isn't always off, I add the vertical bar's width, because otherwise a horizontal bar would appear and cover the rows.

For sizeHint, I'll use the preferred rows if they are set. If not, I'll take the rows the buffer needs, clamped to between 1 and kMaxHintRows, and do the arithmetic in 64-bit so nothing overflows. minimumSizeHint is one row. It uses one byte per row when fitToWidth is on and the configured count otherwise. The hints go stale whenever the data, columns, digits, bytes per row, font or preferred rows change, so each of those paths has to call updateGeometry. A test should pin down the hint for an empty buffer, for a buffer that needs more rows than the cap, and the width gained when the scroll bar is needed.